We check that a worker thread's changes to a parameter or string reach the native controls once the GUI thread goes idle. We do not check the harder case: the worker keeps changing values while the GUI thread is refreshing those same controls. A refresh could read an older value and drop the newer one, so a control ends up showing something stale. Once the worker stops, every control should show its last value.

The existing test, ChangesFromAWorkerReachTheNativeControlsWhenTheGUIT…, covers one ordering only. The worker sets the values, the GUI thread runs its queue, and then we compare the check box, drop-down list, parameter text box and string edit box. It never interleaves the two threads. A refresh that reads a value, then loses a change made in the gap before its pending state is cleared, would pass that test. It would only fail under real contention. I want a test that creates that contention on purpose and then pins the final state.

The worker loops 2000 times. It steps m_Param through i % 5 / 4.0f and flips the string between "even" and "odd". Then it sets 1.0f and "last" and raises a std::atomic<bool> flag, which needs the <atomic> include. Meanwhile the main thread keeps calling Testing::RunUntilIdle until the flag is set. That keeps refreshes overlapping with changes, and I don't rely on sleeps or timing. After join, one more RunUntilIdle drains whatever the last change posted. The expectations pin exactly those final values: the box is checked, the list with items "a", "b", "c" has index 2 selected, the parameter box starts with "1.0", and the string box shows "last". The string box is backed by a CCaptureString.

Work that reaches the GUI thread's queue is probably delivered later rather than inside the call that caused it. So the editor save test now needs its own RunUntilIdle after DeSerialize before it looks for recorded alerts. Its comment should then say the reload's alerts run from the GUI thread's queue. I should look for other tests that assume synchronous delivery.